Downloads that write many files into one folder are slower than they need to be. Each file costs several lookups of names that usually do not exist yet. Its temporary file is only created after the response arrives, and that step waits behind the other transfers creating and renaming files in the same folder.

Separately, if something other than a regular file sits at a temporary file's name, every attempt fails and keeps failing. This can be a FIFO, a socket, a device or a folder. A folder in that place produces an unclear error.

The wanted outcome has three parts. Names that a folder listing already shows to be missing are not looked up again. The temporary file is created while the request is still in flight. Stray non-regular entries at the temporary name are either cleared or reported clearly, so retries can succeed.

Today `FileSink::claim` reserves the part path in the registry and takes its size from `regular_size_refusing_symlink`. That call returns 0 both for a missing path and for anything that is not a regular file. The claim then unlinks only when the resume offset differs from that size. For a FIFO, socket, device or folder the size is 0, so the entry stays where it is. Later, `open` tries it with O_CREAT|O_NOFOLLOW|O_NONBLOCK. For a FIFO that fails at once, and it fails again on every retry because nothing removes it. A folder gives a bare errno error, and a device is actually opened. So the claim has to know what is at the name, not just a size.

I'll extend `regular_size_refusing_symlink` to report the file type through an optional out-parameter, and add a small helper that acts on it. A regular file, or nothing at all, passes through unchanged. A folder fails with an EISDIR error that names the temporary path; I won't empty someone's folder. A FIFO, socket or device is unlinked without ever being opened, and the claim then continues as if nothing had been there. Symlinks are still refused.

The sink also needs to remember whether the claim kept an existing file, which I'll call `found_`. Only a regular file whose offset equals its size counts as kept. A regular file that is too long is unlinked as before and is not counted as found. When nothing was found, `open` creates the file with O_EXCL instead of O_TRUNC. That way anything that has appeared at the name since the claim, whether a link, a FIFO or another run's file, fails this attempt rather than being written through. The next attempt looks at it properly, because the lane resets its "unlisted" hints with `std::exchange` in `prepare_attempt`. The new `unlisted` argument to `claim` skips the lstat entirely when the folder listing lacked the part name. It builds a not-found sink at offset 0.

For speed, `make_ahead` opens the file during the Sending phase, only where the claim found nothing, so nothing is resumed. This moves the wait for the folder's lock off the path after the response. As a result, `open` must return early when a descriptor already exists. An attempt that fails before any byte arrives must not leave an empty file behind, so `drop_if_unwritten` closes and unlinks a made-ahead file. It does this only if no flush has written data and nothing is still gathered. That means `flush` has to record `written_`, and `discard` has to clear `made_`. The move constructor must carry all the new fields, or a moved sink would forget that it made its file.

Placing also loses a lookup. `place_beside` renames within the part's own folder, which was already resolved for this attempt. It first refuses a link at the part name. Then it tries `renameat2` with RENAME_NOREPLACE, so the common case of a new target needs no lookup of the target name. It falls back only on EEXIST, or on EINVAL/ENOSYS where the filesystem or kernel lacks the flag. In the fallback it refuses a link at the target and then does a plain rename. I'll add the stdio include for the `renameat2` declaration. In the lane, `place` switches to `place_beside`, and `prepare_attempt` uses `resolve_absent` for an unlisted destination. It is probably worth checking that `attempt_failed` and the cancel paths call `drop_if_unwritten`.

Tests should pin down the following. A FIFO at the part name is removed without the claim blocking, and the download then succeeds. A folder there fails with an error naming the path. A link is still refused. An unlisted claim that meets a file created afterwards fails that one attempt, and the retry resumes or replaces it. A made-ahead file disappears when the attempt fails before any body arrives. `place_beside` replaces an existing regular target but refuses a symlink at the target.